Today any holder of the save editor can take a writable save and change it behind the editor's back, so edits skip the editor's bookkeeping and listeners. For undo/redo and a trustworthy "modified" state, the editor has to be the only writer. The view test harness must follow that rule too.

The ViewHost test fixture holds a writable SaveFile reference from editor.save(). Its open() helper calls save.ParseSave(image) directly and then runs view.OnInitialUpdate() by hand so the view catches up. That works only because the editor hands out a mutable save. Once the editor keeps a history of edits and a modified flag, any write that goes around it leaves that history wrong. So the editor will offer only a const save(), and ViewHost's save member has to become const SaveFile& as well.

open() should then go through editor.parse(image). I expect the editor to report an accepted parse to its listeners as Everything, which makes the manual OnInitialUpdate unneeded. The return value stays the parse result, so existing assertions on 1 still hold. The one test that changes the save on purpose without telling the view will need a separate test-only accessor. A test should check that opening through the editor still fills the view's lists.